Several test suites skip themselves when PULSE_SERVER is unset or espeak-ng is missing. They report a pass even in the environment where those dependencies are supposed to exist. The environment checks should be shared, and a missing dependency should fail the run where it is required, so that real coverage isn't silently lost.

Today the audio-road test's initTestCase checks `qEnvironmentVariableIsEmpty("PULSE_SERVER")` and `QStandardPaths::findExecutable("espeak-ng")`, and calls QSKIP if either check fails. The same pattern is copied into other suites. A set PULSE_SERVER does not prove that the private PulseAudio from scripts/test is answering. And a QSKIP looks the same whether the machine truly lacks the tool or the scripted run broke. I want one shared header in common, included here, with a SKIP_UNLESS macro. It takes a named need (testenv::Need::PulseAudio, EspeakNg), a condition, and a message. The conditions are testenv::privatePulseAnswers(), which actually probes the server, and testenv::hasPrograms for the executables. That way the policy on whether a missing need skips or fails lives in one place.

The messages stay as they were. A separate macro per dependency would scatter that policy again, so a single macro with a need tag is better. Because SKIP_UNLESS has to return from the calling test function just as QSKIP does, it must be a macro. Tests should pin down that the suite still skips outside scripts/test. Under scripts/test, a dead PulseAudio or an absent espeak-ng should turn into a failure instead of a skip.